Several print tests each repeat the same printer setup: PDF output to a given file, not full page, A4 portrait with 10 mm margins. Keeping these copies identical by hand is fragile. The tests should share one definition, so a change to the test page setup happens in a single place.

In this test, the dialog runner's exec override takes the print dialog's printer when it accepts. It then sets PDF output format, the target file name, full page off, and an A4 portrait page layout with 10 mm margins on each side. That needs the QPageLayout include. The print-form test does the same in its printTo helper, and PrintAnswers::run in the shared test support repeats the same steps. Three copies can drift apart, and then the PDFs read back would differ between tests for no real reason.

I'm putting one free function, testSupport::printToPdf(printer, path), beside PrintAnswers in the printAnswers header and source, with a forward declaration of QPrinter. Here exec only calls it with print->printer() and target(). This file then includes common/printAnswers.h and drops QPageLayout, which it no longer uses. The behaviour should stay the same. The existing tests that read the printed PDFs should keep passing unchanged, and that is the check.